The binding files include the error header from the module directory, and every docstring passes the literal "nothing is" to QV_INTERRUPT_RAISES_DOC. The interrupt wording should be a single shared constant so it cannot drift between methods, and the error header should be included from the binding directory.

Today this file (the phi_action bindings) includes "module/error.hpp". Its shared raises docstring macro ends with QV_INTERRUPT_RAISES_DOC("nothing is"). The Frechet, graph, point-eval, mass-lumped, mass-K, edge-weight and ETDRK4 bindings repeat that same call word for word. Passing a free-text phrase to a function-like macro invites typos and small wording differences from one method to the next. A named, argument-free macro for the "nothing changed" case keeps the interrupt paragraph identical everywhere. I switch to QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC and include "binding/quorvane_error.hpp", which probably now defines it.

The docstring here is built by string-literal concatenation inside a backslash-continued macro that takes index. The replacement must still expand to a plain string literal so that concatenation keeps working. I need to confirm the new header really provides the macro and anything else this file used from the old header. A useful test checks that phi_action's __doc__ still contains the interrupt section and that its text matches the other methods'.